treebench-explain can only learn from a CSV data file or from examples it generates. When a workbench session goes wrong, the examples that session printed (recorded with treebench | tee LOG) cannot be replayed through the explainer. Users should be able to point it at such a log with --session, and pick which learn with --learn K. By default it should take the last learn that had examples.

The --dot output of large trees is also hard to read. It needs --max-depth=N to cut the drawing at a depth and --brief for short labels. Options that make no sense together should be refused clearly.

Today parseExplainArguments knows generate, seed, save, compare, dot, header, no-header and class. Its finish step refuses compare with dot and then hands the operands to takeOperands. That function decides whether the examples come from a data file or from --generate. No third source exists, and nothing limits or shortens the digraph. The help text I am writing already promises --session LOG, --learn K, --max-depth=N and --brief. The parser must accept all four and reject the combinations the help rules out.

The Option enum and the explainOptions table have to stay in the same order, since the enum indexes the table. I will insert session, learn, maxDepth and brief after dot, ahead of the header options. Session takes a value and goes through takeFileName into options.session. Learn takes a value parsed by wholeNumber with a lower bound of 1 and an upper bound of the size_t maximum, so zero is rejected. That leaves options.learn at 0 to mean "not given", and the default then falls to the last learn with examples. maxDepth reuses the shared maxDepthOption and takeMaxDepth, presumably the same handling the view tool now has, writing into options.dotDepth. Because dotDepth itself may not show whether the flag was given, I keep a separate depth flag captured by both lambdas, alongside seeded.

For the cross-checks I could extend takeOperands to know about sessions, but it is shared with other tools. I would rather keep a small takeSession in this file. It requires exactly one source: a data operand, --generate (source.fitness non-zero) or --session. It refuses --learn without --session, and --seed with --session. It also refuses --header, --no-header or --class with a session, using a new dataOptionsGiven helper next to the data option declarations so other tools can share the test. If a session is given, finish returns early and never calls takeOperands, because there are no operands to take. Otherwise takeOperands runs as before and keeps its own messages for the file and generate cases.

On the edge cases, --max-depth and --brief each say "goes with --dot" when --dot is absent. Compare with dot is still checked first, so its message does not change. With no operand, no --generate and no --session, the "give one of…" message now comes from takeSession before takeOperands sees anything. Its wording may differ from what takeOperands used to say, so existing tests that expect the old text need a look. A log of "-" should pass takeFileName the way other tools allow standard input. That needs confirming.

Tests should pin down the following. --session alone parses. --session with a data operand, and with --generate, are refused. --learn 0 and --learn without --session are refused. --seed with --session and --class with --session are refused. --max-depth and --brief without --dot are refused, and with --dot they set dotDepth and brief.